The designer does not keep up when the set of report pages changes. If a page is added, removed or moved, by an edit or by undo/redo, views such as the page tabs are not told. If the page on screen is deleted, nothing else is shown in its place. The views should follow each change to the pages, and the first page should be shown.

Today `reportChanged` only reacts to pages inside the removal branch. When the deleted object is `currentPage_`, it sets it to nullptr and emits `currentPageChanged`, and that is all. No other page is picked. No signal tells the form that the page list changed, so its tabs probably stay stale after an insert, a move or an undo. After an undo or redo and in `Push`, the only follow-up is `prune()` on the selection.

I'll treat any non-Property change whose old or new parent is `report_` as a page change. It sets a `pagesChanged_` flag and still clears `currentPage_` if that page is the one affected. I won't emit the signal straight from `reportChanged`. One command or one undo can touch several pages, and the form should rebuild its tabs once, after the model is consistent. So I'll add `settle()` and call it from `Push` and from the undo-index handler in place of `prune()`. It prunes, shows the first page if the current one is gone, and clears the flag before emitting `pagesChanged` once. If there are no pages left, the current page stays null. The header needs the signal and the flag, and the form connects `pagesChanged` to `rebuildTabs`. Tests should delete the shown page and check that the first page becomes current. They should also check that inserting, removing and undoing pages emits `pagesChanged` once per step, and that property edits do not emit it.